At start-up the main window is shown and the splash closed, but the first page is then filled before the window starts answering messages. For the Main Info page this includes making its tooltips, so the freshly shown window sits unresponsive for a moment. The first page's fill should instead happen once the window is on screen and responsive.

Right now StartKelvane shows the window, closes the splash, calls EnsurePageFilled on the current page synchronously, and only then posts kFinishStart. That message's handler in HandleMainMessage currently does only the deferred menu-bar banner look through ApplyBarLook. So the page fill, which for Main Info creates its tooltips, runs before the message loop gets going, and the window appears but does not answer until that work finishes. The post-show message already exists for exactly this kind of "after the window is up" work, so I am moving the fill there rather than adding a separate timer or a second message.

In the kFinishStart handler I call EnsurePageFilled(g_main.currentPage) before ApplyBarLook, so the page content comes first and the cosmetic bar look after. Reading currentPage when the message arrives rather than at post time matters if the user switches pages in between. That switch probably fills the new page itself, and EnsurePageFilled presumably skips pages that are already filled, though I still need to confirm that. I also update the comment on kFinishStart. A test should check that StartKelvane returns before the page is filled and that the page is filled once kFinishStart is handled.